The player window's class and methods still carry names that say nothing about what they do: mAINfRM, Form_Load, Flash_FSCommand, Timer1_Timer, HS, and the playerfrm.h header. Anyone reading the real-engine tests, or writing new ones, has to guess what these mean. The window and its members should have plain descriptive names, and the tests should use them, with no change in behaviour. The real-engine tests for play, pause, seek and stop should still pass as they do today.

This test file builds the window from mAINfRM::Parts and checks Form_Load at construction. It drives face commands through Flash_FSCommand, advances playback in PlayUntil by calling Timer1_Timer whenever timer.enabled is set, and reads the seek bar through HS() after a stop. All of it comes from playerfrm.h. The window class itself is being renamed to PlayerWindow in player_window.h. Form_Load becomes Start, Flash_FSCommand becomes OnFaceCommand, Timer1_Timer becomes Tick and HS becomes SeekBar. The old names will stop compiling, so this file has to follow.

I only rename things here; I keep the test logic as it is. The Parts aggregate keeps the same order of members: face, form, messages, dialog, lock, engine, timer, then the program folder. Its field names change, but positional brace initialisation keeps working. The "undefined" argument passed with each command, the 50 ms wait and the timer.enabled guard in the tick loop all stay the same. The stop test keeps checking that inputTime is empty and that the seek bar reads 0. After Play it still expects inputTime to come back with a time under 10000. I rename the header, the fixture member's type and the calls on it, and reindent the constructor initialiser, nothing more.

Other files need the same treatment. The scripted Player fixture needs the same renames. Its check on face.loaded is changing to the plain path "/opt/velune/player.qml" without the "0:" prefix. That looks like a separate change in how the face is loaded, and I'll confirm it there. The conversion tests are also moving to ConversionWindow and LowestUnfinished. The test here only has to compile against the new header and keep its existing assertions. A passing real-engine run is the check that nothing changed in behaviour.